VokTimer now has a Period window, opened from a new "Period" item on the main window's menu bar, and the help window has become a dialog. The bare start-up baseline program, the floor against which start-up figures are compared, still builds only the older window set with a two-item menu bar and a plain help window. It should match the real application again, so the comparison stays fair.

The baseline program makes the same control classes as VokTimer's windows, in the same numbers. It shows only the main window, at its real size, and does no other work. Today its header comment speaks of "four windows". Its main window has a menu bar with just Exit and Help, and its help window is a bare QWidget with the Qt::Window flag. The application now has a Period menu action, and the accessibility test expects Form5 to read out as a Dialog. The help window probably became a dialog too, since the baseline should mirror it as one. If the baseline is not updated, it builds fewer objects than the app, and any start-up difference is measured against the wrong floor.

So I add a third menu action, "Period", and change the help window to a QDialog. I also add an empty QDialog for the period window. The period window builds its tabs only when it is first opened, so at start-up it is just the dialog shell. Copying its plan editor, labels and buttons here would overstate the floor. I drop the fixed count from the header comment so it does not go stale again, and I update the main window comment to say three items. This program has no behaviour a test can check. What matters is that it still compiles and that the control counts agree with the application's start-up path.